When the session window opens, initial focus goes to a hard-coded control name ("Command2") that is assumed to come first in the tab order. If the tab order changes, startup focus and the recorded last focus drift out of sync with it. Initial focus should always land on whatever control is actually first in the tab order.

Right now `Session::start` runs `relayout`, fires `Form_Load` through `form_.handle`, and then focuses a fixed string constant. It also copies that same constant into `lastFocus_`. The comment next to the constant says it is meant to be the first control in the tab order, but nothing enforces that. So the two can quietly disagree when someone reorders the tab sequence. The cleaner fix is to read the first entry from `ui::tabOrder()` when starting up and delete the duplicated name. Keeping the constant and adding an assertion would still leave two things to maintain.

`front()` needs a non-empty tab order. I should check how `ui::tabOrder` is built, and probably assert that it is never empty. I also need to confirm that what `tabOrder()` returns stays alive while the view is used. The view is only used immediately, and `lastFocus_` gets its own copy, so that part is fine. A test should start a session and check two things: the focused control and `lastFocus_` both equal `tabOrder().front()`.